The median-timing helper that runs an untimed setup before each timed run exists only as a private copy in one benchmark file. It also duplicates the shared MedianMs loop. Other benchmarks need the same measurement, so it should be available next to MedianMs, with a single implementation of the repeat loop.

This file has its own MedianWithSetup. Its loop is the same as MedianMs in the shared timing code: it keeps running while fewer than repeat.max_runs runs are done and either fewer than repeat.min_runs are done or the total is below repeat.min_total_ms, then returns Median of the times. The one difference is that it calls setup() before the clock starts. Keeping two copies of that loop means they can drift apart, and other benchmarks can't reach this one. The simplest fix is to move the setup-aware version into the shared code and declare it in the header next to MedianMs. Then MedianMs becomes a thin wrapper that passes a no-op setup. That leaves one loop instead of MedianMs and a separate helper that each carry it.

After that, this file drops its local definition and uses the shared declaration. Its callers keep the same signature, so probably nothing else here changes, but any other file-local copies of this helper still need a look. A test should check that setup runs once per run and never counts toward the timed total, and that MedianMs still meets the same min_runs/max_runs/min_total_ms bounds as before.